The reasons shown for system errors are hard-coded German sentences inside the table that maps error conditions to text. The comment there even says they are worded so that a user on an English system still reads German. All other user-facing wording lives in the shared texts, so these sentences cannot be reviewed, changed or translated alongside the rest. The "input too large" reason and the matching standard-input message also need to come from that same source. The outcome wanted is one place that owns every sentence a user can see, with unchanged behaviour for each error.

Today the anonymous namespace holds `kReasons`, a constexpr array of `Reason` entries that pair a `std::errc` with a `std::string_view`. Each `text` is a German literal written in place: "Datei oder Verzeichnis nicht gefunden" for `no_such_file_or_directory`, "Keine Berechtigung" for `permission_denied`, and so on through `value_too_large`. `systemReason(failure.error)` probably looks the error up in this table. Separately, `reasonOf` handles `FailureKind::inputTooLarge` by wrapping the constant `kReasonInputTooLarge` in a `std::string`. The reader of standard input refuses oversized input with `texts::kMessageStandardInputTooLarge`.

The trouble is ownership. This file makes wording decisions that belong with the rest of the texts. The comment explains why the sentences are German, and that is a language policy buried in a lookup table. Anyone revising the wording or adding a language has to know to look here as well. I want the table to keep only the mapping from error to sentence and to take the sentences themselves from the texts.

So each literal becomes a named text, `kSystemNoSuchFileOrDirectory`, `kSystemPermissionDenied` and the rest, one per `errc`, named after the error condition rather than after the wording. They have to be usable in a constant expression, because `kReasons` stays constexpr and its entries are `std::string_view`. Those names are probably constexpr string views declared with the other texts. I need to check that the header this file includes provides all thirty-two, and that their contents match the current sentences exactly. I do not want any message to change by accident. With the sentences gone from here, the comment about German wording no longer describes this file, so it goes. If the policy still matters, it belongs next to the texts.

For the input-too-large reason I switch to calling `reasonInputTooLarge()`, and the standard-input reader calls `texts::messageStandardInputTooLarge()`. A function leaves the texts free to build the string however they need to. It also returns a `std::string` directly, so the explicit wrapping in `reasonOf` disappears. I could have kept a constant here as I do for the system reasons. But these two texts are probably shaped by what the texts side needs, and a call keeps the callers independent of that. The system table cannot do the same, because it must stay constexpr.

Other call sites need the same renaming. The standard-input reader passes the message to `refuse`. Two tests compare `texts::reasonOf(...)` against the old constant: one reads up to and past `kMostInputBytes`, the other reads `/dev/zero`. Both should compare against `texts::reasonInputTooLarge()` instead. A search for any other user of the two old constant names is still needed. The other `FailureKind` cases, such as `linkNotFollowed` and `backupAtLink`, already go through functions and stay as they are.

The tests should pin down that the refusal text still matches what the texts provide, both at the byte limit and for an endless device. For the system table, a check that each listed `errc` yields a non-empty reason, and that a few known ones equal their named texts, would catch a dropped or swapped entry.